The test sources cannot be compiled together as one unit, for example in a unity build. Several files define the same file-local wait constant, and the duplicates clash. Each file's helpers need names that stay distinct when merged, with no change in what the tests check.

In this flow test, the constant kWaitMs (5000 ms) sits in an anonymous namespace. SetUp uses it to wait until two updater processes are running. The notice test uses it with QTimer::singleShot to reject a notice nobody answers, so the run does not hang. Other test files declare their own kWaitMs in anonymous namespaces, one of them 15000. An anonymous namespace only keeps names apart per translation unit. Once sources are merged into one unit, those definitions collide. I could drop the anonymous namespaces, but that would still leave the duplicates clashing. A single shared constant won't work either, because the values differ. So I give each file a name tied to its purpose; here it becomes kFlowWaitMs, keeping 5000.

The longer name pushes the qWaitFor assertion past the line limit, so it needs rewrapping. Elsewhere I rename the service and process wait constants and the import test's clock global. Duplicated helpers such as the ffmpeg runner and the polling waitFor move to shared headers. No test expectation changes. The check that matters is that every test still builds and passes both separately and merged.